Large attribute trees get slow when duplicates are merged, nodes are removed or children are sorted. Removing a subtree walks every node's ancestor chain and allocates scratch vectors on every call. Merging a duplicate moves its children one at a time, and each move renumbers the whole tree. Sorting builds an upper-cased copy of a text for every comparison. I want these operations to run in close to linear time and, on a reused tree, without allocating. Node numbering, held references and sort order must come out exactly as they do today, because later passes and reported positions depend on those indices.

Today `remove` unlinks the node and then, for every other node, climbs the parent chain to see whether it reaches `index`. That costs nodes times depth. It also allocates two vectors, `newIndex` and `gone`, on every call. Compaction swaps each kept node down to its new slot, which works because the mapping is monotone. `sortChildren` collects the children into a fresh vector, then stable-sorts them with a key that calls `utf8::upper`. That builds two strings per comparison. On the merge side, each child of a duplicate is moved separately and then the empty duplicate is removed. Every one of those steps pays a full renumbering.

For removal I can collect the subtree directly. A preorder walk that follows `child`, `next` and then `parent` back up needs no stack, and it touches only the subtree. I mark those nodes as gone in a permutation buffer. Everything else keeps its relative order, and the gone nodes go to the tail so their string storage is reused by the next `add`. Merging needs a different order. If node's children had been moved to heir with CopySubtree and remove, and node then removed, its descendants would end up with the highest indices, in preorder, and the rest would close up. I want a single-step merge to reproduce exactly that numbering rather than invent a new one, so held indices and output stay identical. The same preorder walk can give each descendant its rank among the moved nodes. A shared step then turns the marks into final places: staying nodes first, moved nodes after them, gone nodes last. A second step applies the result.

Applying a general permutation can no longer be done with one forward swap, because moved nodes go up while the others go down. I have to follow cycles instead, swapping `Node`s so the strings' buffers travel rather than get copied. Following the cycles destroys `permutation_`, so I build `renumber_` from it first. In `renumber_`, places past the new count become 0. Links, `firstTop_`, `lastTop_` and `selected_` map through it, and a removed `selected_` becomes 0. Exposing `renumbered(oldIndex)` lets the held-reference code in the other file remap its pointers afterwards instead of replaying moves. Both buffers live in the tree, so a reused tree stops allocating for them.

Edge cases: a leaf `top` visits only itself and returns at once. A node with no children merges with `moved` equal to 0, which is the same as a plain remove. heir must lie outside node's subtree, otherwise the relinking loops back into what is being removed.

For sorting, siblings are few, so an insertion sort on the links works in place. It stays stable as long as an element is moved only when it is strictly less than the last sorted one, and is placed before the first sorted sibling that is strictly greater. The comparison walks both texts one code point at a time, upper-cased, with an ASCII fast path. Because UTF-8 preserves code point order, this should match comparing the bytes of `utf8::upper`. Where one text is a prefix of the other, the shorter one comes first. I still need to check that `upper` treats invalid sequences the way `decode` does, reading a bad byte as its lead byte. Otherwise ordering could differ on malformed text.

Tests should pin down several things. `remove` must give the same numbering as before, including subtrees whose children were appended after later nodes. `mergeInto` indices must equal the old move-then-remove sequence. `renumbered` must return 0 for removed nodes. Sorting must stay stable for equal keys and order non-ASCII letters and prefixes as `upper` does. `selected_` and the top links must follow every change.